In the annealing, applying an accepted exchange is now one of the largest costs of a move. The flips of the cover extensions make up roughly a fifth of it. That code is still compiled only for the baseline instruction set, even when the annealing itself runs its BMI-capable path. On x86 machines with BMI, accepted exchanges should run at that instruction level, and the greedy choice should use the same instantiation. Other paths, other CPUs and non-x86 builds must keep working as they do now, and results must not change.

Today `apply_exchange` is an ordinary out-of-line function. It walks a formation's gains and losses, calls the `apply_counts` template for each side, and ends with `finish_swap`. Because it is compiled once, it only uses baseline instructions. That holds even when `anneal` is instantiated with `DepositBits`, which is meant for CPUs with BMI. The per-number flips of the cover extensions isolate the lowest set bit and clear it. Without BMI each takes several instructions, where BLSI and BLSR would take one each. Those flips are about a fifth of an accepted move, so the baseline build of this one function costs noticeably.

I considered putting a target attribute on `apply_exchange` itself. That would break the other `Bits` paths and non-x86 builds. I also considered making the whole function a template on `Bits`. But nothing inside it depends on `Bits`; only the instruction set matters. So I'll move the body into an always-inline `apply_exchange_inline`. `apply_exchange` keeps its signature and becomes a thin wrapper that other callers can keep using. Under `ZELMOR_X86` I'll add a second wrapper, `apply_exchange_deposit`, carrying `gnu::target("popcnt,bmi,bmi2")`. The two copies then come from one source and cannot drift apart.

The BMI copy only helps if the work lands inside it. `apply_counts` is where the flips happen, and the compiler might keep it as a separate baseline function instead of folding it into the targeted wrapper. So `apply_counts` also has to be marked `gnu::always_inline inline`. That way each instantiation is compiled into whichever wrapper calls it, under that wrapper's target. I should check the generated code for BLSI/BLSR in the deposit copy, and make sure `finish_swap` and the other helpers still inline or at least compile.

In `anneal`, dispatch is static: when `Bits` is `DepositBits` on x86, call the deposit copy; otherwise call `apply_exchange`. With the preprocessor guard around the `if constexpr ... else` and a braced fallback, non-x86 builds see only the plain call. One thing still needs a look. This assumes `DepositBits` is only chosen at run time on CPUs that support BMI and BMI2. Otherwise the new copy would fault. The selector probably already checks BMI2 for PDEP/PEXT, but I have to confirm it covers BMI1 as well.

The same loop switches from `greedy_memo.choose` to `choose_with<Bits>`, which the memo's header now provides. That lets the sliced choice inline into the move loop and compile for the same `Bits`. It falls back to `choose` when the memo isn't sliced or built, or when the sliced choice is undecided. So the call site changes only in its name and template argument.

Tests should show that the generic path and the BMI path give bit-identical results on x86 with BMI for the same seed and settings. That means the same cover counts, the same uncovered list and positions, the same extensions, the same move count, and the same final design. They should also show that a non-x86 or baseline build still compiles and matches. I expect the existing anneal regression runs to catch any divergence in the greedy choice as well.